When neither the record sheet nor the result table is selected, Word export still writes a .docx containing only a page setup and one empty paragraph. Printing, preview, PDF and BMP refuse this case with "请选择要打印的内容". Word export should refuse it the same way and write no file.

Right now WriteWordReport passes whatever BuildWordReport returns to WriteDocx. When both printSettings.printRecordSheet and printSettings.printResultTable are 0, that means an empty document. The existing test actually pins this down as page-setup-only output. I want the refusal inside WriteWordReport, before anything reaches WriteDocx. That way no file is created, and any caller is covered, not just the UI. I'll throw KorvaneError with the shared report::kMsgChooseReport text, which means including report_layout.h. I'm reusing that constant so the wording probably stays the same as what the other outputs show. BuildWordReport stays as it is.

On the UI side, OutputCommands::onWord also has to call requireReport(), so the user gets the prompt before the save dialog opens. That command test gets cmd::kWord added. In the Word test, I'll replace the empty-document expectations with a check for the throw, the exact message text, and no file on disk. The page-size and margin checks move to a run with printResultTable set to 1.